When many strips point into one long LZW stream, the decoder's fast and slow paths can stop at different strips once the per-pass work limit runs out, so they produce different pixels. The paths count strip work differently: the run path counts everything it is handed, and the byte path counts nothing it stores. Every path should count the same bytes, so all of them stop before the same strip.

Today StoreBytes subtracts the whole `count` from stripWorkLeft before storing anything. A run-based LZW form can hand over far more than the strip takes, for example a 64 KiB piece when a strip needs only 64 bytes, and the excess is still charged. StoreByte charges nothing at all. It also returns 0 on the byte that completes the strip's last row and refuses only the next call. The byte path therefore decodes one more code, and may pull in another piece of the file. The reads behind stored data in ReadStoredInto also need charging, so that "bytes read plus bytes the store took" means the same thing on every path.

My fix is to charge only what the store actually takes. StoreByte decrements by one for each byte it accepts, and returns -1 as soon as stripComplete becomes true, counting the byte that completed it, so the LZW pass ends at the strip's last code. In StoreBytes the up-front charge goes away, and only the `used` bytes of the bulk branch are subtracted. The single-byte fallback goes through StoreByte, which already charges itself, so subtracting there again would count that byte twice. Charging the full count on both paths would also be consistent, but it would still charge bytes that no strip uses. The header comments should say that -1 can come with the bytes just taken. A test should build 300 one-row strips that all share one LZW stream of noise. It should check that every path gives identical pixels when the limit stops them.